The penalized IRLS fit can accept a step, or even report convergence, when the penalized deviance at that step is not finite. The fitted means can all lie inside the family's range while one deviance term still overflows to infinity or NaN. Extreme means cause this, for example a tiny Gamma or Poisson mean against y = 1. Step-halving then compares against infinity or NaN and loses its footing. A step that no halving managed to make descend can also end up counted as settled. The fit should either find a step with finite penalized deviance that goes downhill, or fail with a clear error. It should never converge on such a step.

Today `penalized_irls` treats a pass's sums as usable whenever `ps.valid` is set, which only means the fitted means lie inside the family's range. `rise_to` returns infinity for an invalid candidate and 0 when there is no previous state or that state is invalid. Otherwise it takes the difference of deviances plus `quadratic_change`. Neither check looks at whether `penalized_at` itself is finite. A candidate with an infinite deviance gives a rise of infinity, which is harmless. But once the current state's deviance is infinite, every rise becomes −∞ or NaN. `size` becomes infinite too, and the halving test `rise <= 1e-12 * size` can be satisfied by nonsense. The final `!sums.valid` check then lets an overflowed state through.

I want one notion of "usable": valid, and with a finite penalized deviance at that β. A small lambda wrapping `ps.valid && std::isfinite(penalized_at(ps, b))` can then replace every `valid` test in this function. That covers the rise, the initial `size`, the `first` flag, and the post-halving failure check that returns `optimization_failed`. A non-finite previous state is then treated like no state, so the next step is accepted as a fresh start and is not compared against garbage. I am not touching `valid` itself in `PassSums`, because other callers probably rely on its range-only meaning.

The second issue is the settled test. If all `kMaxHalvings` halvings leave the rise above `1e-12 * size`, the step is tiny only because halving shrank it. A small `max_change` relative to `max_abs_eta` would then falsely report convergence. I am gating `settled` on `descended`, the same inequality that stops the halving loop, so a step that never descended cannot end the fit. On the first step `size` is 0 and the rise is 0, so `descended` holds there as before.

The deviance itself also gets sturdier elsewhere: `log_ratio` replaces `log(y/mu)` in `xlogx_over` and in the Gamma term. That keeps the deviance finite when the quotient would underflow or overflow, so fewer states are rejected here. Spline placement also stops flagging ±∞ as extrapolation. Tests should pin down these cases. A Poisson or Gamma fit driven toward extreme means should either converge with a finite deviance or return the "no PiRLS step keeps the fitted means inside the … family's range" error, never a converged state with a non-finite deviance. A case whose halvings are exhausted without descent should not report `converged`.